The About card's title and credit lines are baked into the artwork as fixed English text, and the version is hard-coded as "1.0". Translators cannot localise them, and the shown version can drift from the real one. The card should show these lines in the user's language, with the actual program version, and still look as it does now.

Today drawAboutCard calls drawTexts, which paints "NOKIA", the title "Keypad IC Finder 1.0" and four credit lines as string literals straight into the cached card image. The artwork layer has no translation context, so tr() cannot reach these strings, and the version can't follow platform::programVersion(). I keep the maker name in the artwork and move the title and credits out. The artwork side gets a drawing function that takes the texts from its caller. The about window builds those texts with tr() and draws them onto the card before painting. The texts must join the image before the PaintedAlpha opacity is applied, so they fade with the card and are not drawn on top at full strength.

Drawing them on every paint wastes work, so I cache the result in m_shownCard and rebuild it only when it is null or its devicePixelRatio differs from devicePixelRatioF(). The window can then move to a screen with another ratio and still draw sharply. The tests that compare the grabbed window with the raw card image have to compare against that image with the texts applied. A public static withTexts lets them build the same expected image the window shows.